The column-setup dialog builds its own SQL against ColAttribute and sets up the editable row set inline, so the storage details of a user's grid layout leak into UI code. Opening a user's stored layout rows for editing should belong with the other layout storage operations, so the dialog only asks for the rows.

Today the layout store already saves and resets a user's stored layout for a grid, keyed by the Mode and PersonID columns of ColAttribute. However, ColumnSetupDialog::prepare still issues its own SELECT over ColAttribute, filtered by gridNo and the user and ordered by CoOrder then ID, into its rows_ RowSet. That puts the table name and column list in two places. I'll move that query into the store as a function that takes the RowSet, grid number and user id. It returns false when OpenQuery fails. Otherwise it sets ColAttribute as the update table, so edits in the grid can be written back, and positions on the first row. The same pattern appears in OpenBasicRowForEdit elsewhere.

An empty result is not a failure here, unlike the basic-row helper. prepare saves the layout first, so rows should exist, but I won't assume that. The store file now needs the rowset header. prepare has to call the new function in place of its inline query, and I should still check how it continues afterwards. A test should open a saved layout and confirm that the rows come back in CoOrder order and that edits write back to ColAttribute.